Once a package download through `download_to_file` or `fetch_file` has started, nothing can stop it. That holds for a steady body, a trickle, or a server that never answers. A caller needs a way to abort it promptly, within about a second, with no ".part" file or destination left behind.

Right now `fetch_file` builds an http request from the `FileFetch` fields: URL, cookie, limits, progress and the optional `PartCheck`. It then streams into the ".part" file. The only exits are completion, an error, or a limit being hit. `download_to_file` is the thin wrapper `Update` uses, and it also has no way to stop. The http layer already asks an `http::Request::cancelled` predicate while a transfer runs. So I don't need a separate abort path. I can add an optional `std::function<bool()> cancelled` to `FileFetch`, copy it into the request, and thread it through `download_to_file` as a trailing defaulted parameter so current callers stay unchanged. A cancel then becomes an ordinary failure, and the existing failure handling removes the ".part" file.

The test has to cover three cases: a steady chunked body, a one-byte-a-second trickle, and a response whose headers never arrive, because the wait differs in each. In every case the cancel is flipped after 500 ms. The test asserts that the download fails within a further 1.5 s and that the error text contains "request cancelled for url (…)". It also asserts that neither the ".part" file nor the destination exists.